Renders can differ when the host runs its threads in a floating-point mode other than the standard one, such as flush-to-zero with denormals-are-zero or a directed rounding mode. Both the Windows build under Wine and the native build should produce exactly the standard mode's output bytes in every such mode, for integer and float frames alike. Until that holds and is checked, output is not reproducible across hosts.

The existing Renders test only compares the Wine and native tools in the default floating-point environment, so nothing checks output when a host has changed MXCSR-style state. For that it probably runs through the ExpectSameResults helper. Denormal flushing matters most for float inputs near the legacy extremes. Directed rounding can shift any arithmetic that relies on round-to-nearest, including the 16-bit integer path. I want a test that fixes the standard mode's bytes as the reference and then demands identical bytes in each other mode. Comparing Wine to native alone is not enough, because both could drift the same way.

I plan to drive the mode through an environment variable, ZONARA_HOST_FLOAT_MODE, that the tools would read at startup and apply to their threads. That part still needs a look in the tool and harness code. I'll cover "daz-ftz", "daz", "round-up" and "round-down" with one float PFM case and one rgb16 PAM case. I'll set the variable only around each ExpectSameResults call and unset it afterwards, so the reference run and later tests stay in the standard mode. After each mode I'll check that the output file still equals the reference bytes.